The reference score computation in the test support code is more verbose than it needs to be. The three-channel weight lookup takes a small loop with its own accumulator, and the bit-for-bit equality check spells out more than it needs. I want these reference helpers tightened so they read as compact, obviously correct oracles. Their results must stay exactly the same, because the comparisons against them are bit-exact.

Today `referenceScores` fills `cell` with an inner loop over channels 0 to 2. It builds a `std::size_t` index by repeatedly computing `q * md.n + md.quant[...]`, then reads `md.weights[q]`. Expanded, that is `(quant[c0] * n + quant[c1]) * n + quant[c2]`, so I can write it as one expression for the single-statement loop body. The `Scores::operator==` memcmp can also be written as a negation with an explicit 8-byte element size.

Neither rewrite may change any result, because these helpers are bit-exact oracles. The index no longer accumulates in `std::size_t`, so its arithmetic type now depends on the element type of `md.quant` and the type of `md.n`. I still need to check that it cannot overflow or sign-extend differently for the largest quantisation counts. Writing 8 instead of `sizeof(double)` assumes 8-byte doubles. The existing tests that compare optimised scores against `referenceScores` should still pass for both even and odd `n` and at `n == 1`.